If the poster dies mid-run, because of a crash, a kill or a full disk, it can leave a half-written packet or text file in the output directory, and a tosser or reader may then pick it up. The output should appear only when it is complete. A run that fails should leave the old files or the new ones, never a torn one.

Today OutputState holds an open std::FILE* plus its name. createPacket picks the first free name from clockSerial, deletes it, opens it "wb" and writes the header straight away. Every message part is then written to the disk piece by piece, and partStart is taken from ftell on the open file. Whatever has been written is on disk the moment the process stops. I want to build everything in memory instead. The packet header and each finished posted text go into a packet string. The text in progress goes into its own buffer, and partStart becomes a size_t offset into that buffer. A text joins the packet, or replaces its text file, only when its template is finished. At the end the packet is written under a temporary name and renamed into place, and each text file is handled the same way.

I record packetNumber from the clock at the first line. The free-name search then probably happens at write time through a packetName helper. I also track packetHoldsText, so that a run that finishes no posted text probably does not write a header-only packet. The writeBytes helpers become string builders, and cstdio leaves the header. Tests should kill the program mid-run and check that no partial .PKT or .TXT file is left, and that existing files survive intact.